When the owner of a job scheduler calls WaitAll and then destroys the scheduler, a pool worker can apparently still be touching it. It may still be notifying it, or it may still hold a finished job that has not been destroyed yet. WaitAll's return should mean the scheduler is fully quiet, with every submitted job already destroyed, so that tearing it down at once is sound.

The scheduler's workers probably count a job as finished and wake WaitAll before they are really done. They may lower the pending count and then notify the condition variable outside the lock, or release the job object only after the count drops. A waiter can then return and free the scheduler while a worker still reaches into it. One could make the scheduler's destructor wait for stragglers. I would rather keep WaitAll as the synchronisation point the owner relies on. That means the worker destroys the job before it reports completion, and the final decrement and notification happen so that WaitAll cannot return until that worker no longer needs the scheduler. The pool code still needs a look to see exactly where the count and notify sit.

The test should pin this down directly. It uses a job whose destructor bumps an atomic counter. It initialises a pool of 4 workers and runs 500 rounds, each with a fresh scheduler holding 8 such jobs. Each round it calls WaitAll, asserts that all 8 destructors already ran, and resets the scheduler immediately. The stray notification shows up under ThreadSanitizer. Terminate cleans up the pool at the end.